Converting a text file with the command line's `--convert-to txt` should give back the text the document shows. It should be written as UTF-8 with plain `\n` line ends. Chinese Windows programs write GBK files with CRLF, and we cannot be sure the exported text is readable UTF-8 today. Converting the same file to `qwd` and then to `txt` must give exactly the same text as the direct route.

The command line already imports plain text and writes native `.qwd` files. The control tests show that an imported text file lands as paragraphs separated by `\r` in the page's cells. So the `txt` export has to turn the cells back into text: paragraph breaks become `\n`, and the characters are encoded as UTF-8. It should not fall back to the GBK the input came in, or to the CRLF line ends the input used. I want one rule for what a text export holds, "the shown text as UTF-8", and it should apply whether the source was a text file or a native document. Otherwise the two routes would quietly disagree. The exporter code still needs a look to confirm where the encoding and line-end choice are made.

The test writes the GBK bytes for 第一段 / 第二段 ABC, with `\r\n` line ends and a trailing break, under a Chinese file name. It runs `--convert-to txt` into `out` and expects exactly "第一段\n第二段 ABC\n". That pins down three things: the decoding, the line-end conversion, and that the final break survives. It then converts the same file to `qwd`, and converts that document to `txt` in `back`. The result must be byte-identical, so the native file must keep the text unchanged. Mixed ASCII inside the line checks that nothing is dropped around the Chinese characters.